When a project is renamed, commands sent for its captures before the snapshot catches up still look for them under the project's old folder, so they fail or act on the wrong path. Moving or renaming a single capture already has this covered. A capture command right after a project rename should find the capture below the project's new name.

Today project_update renames the folder and syncs the parent, and then the capture IDs in the snapshot still point below the old path. A capture move or rename made by this program already records where the capture went, so a quick second command acts on the new location. The existing test pins that down, including the case where another program writes a new file under the old name. A project rename records nothing like this, so a follow-up command for a capture inside it resolves to the stale path.

I want to do it the way single moves do it. For each capture whose file lies below the old project path, I rebuild its path under the new folder and note it as moved, with the new ID and the device and inode it had. That reuses the same lookup as one capture moved, and I avoid rescanning the snapshot. Captures outside the project are skipped because relative_below gives nothing for them. I am extending the existing test and leaving its existing steps alone. It renames "Trips" to "Journeys", then renames t1 by its old ID and expects "First.png" under Journeys.